Reading the schema description "compare_bd.xml" is tangled up with opening the file and altering the database. That makes it impossible to check, without a live database, which columns and positions the program will read from a given description. We want the description readable from plain bytes, so that reading can be tested alone.

Right now loadDescription opens the QFile, parses it into a QDomDocument and returns the root element. upgradeTable then walks a table element's child entries and reads the "name" and "type" attributes while it runs ALTER statements. It counts each entry's position in place as it goes, and that count includes entries it skips because the column already exists. Parsing and altering happen in one pass, so the only way to check the parsing is against a real database. I will expose a function that takes a QByteArray and the file name. It returns, for each recognised table element in document order, its columns with name, type and a 1-based place. The caller still reads the file and raises the open error. upgradeTable then takes the column list.

Elements whose tag tableNamed does not recognise are skipped. The header says a different letter case is also skipped, but that depends on how tableNamed compares names, so I need to check it. The place has to count every entry, including ones already present, so that positions stay as they are now. Malformed XML still throws Failure with the same message, now using the fileName that was passed in. Tests should cover: order and places, unknown or wrongly cased table elements being dropped, missing attributes coming back as empty strings, and malformed input throwing with the file name. The caller that matches DescribedTable to KnownTable also needs updating.